When the display is rebuilt after a focus loss or device loss, the program applies the screen mode again but keeps the pixel format and depth it recorded at startup. In window mode the screen takes the desktop's format, and the user may have changed the desktop depth in the meantime. The new surfaces then have one pixel size while colour keys, graph refills and blitters still write pixels of the old size, which corrupts drawing or memory. After a rebuild, the recorded screen format and depth should match the display mode actually in force. An 8-bit screen whose format is unchanged must keep its palette.

Today `ReadScreenFormat` asks the device for the display mode and stores the result in one pass. It keeps the pixel format, fills `colorData` from the masks, calls `SetScreenColorData` with no palette, logs the masks and sets `d.bits`. `RecreateDisplay` does not call it. It saves `d.bits`, reapplies the initial mode and puts the old depth back. So after a desktop change under a window, `colorData`, `pixelFormat` and `bits` all describe the old format, while every surface rebuilt afterwards is made in the new one. That mismatch is the cause.

Calling `ReadScreenFormat` again from `RecreateDisplay` would be the obvious fix, but it is too blunt. It always calls `SetScreenColorData(&d.colorData, nullptr)`. On an 8-bit screen that would probably drop the palette the colour functions are using, even when nothing changed. It would also log the colour masks after every focus loss. I split the function into three parts: reading the format from the device, computing the `ColorData` layout from a format (with the alpha mask only when `DDPF_ALPHAPIXELS` is set), and recording the format. `ReadScreenFormat` becomes reading followed by recording, so startup behaves as before. A new exported `RereadScreenFormat` reads the format, computes its layout and compares it with the recorded one using `SameLayout`. If they match, it only sets `d.bits` from the layout's `bitDepth` and leaves the palette and log alone. If they differ, it records the new format in full, including the log. If `GetDisplayMode` fails, it changes nothing, as the old code did.

`RecreateDisplay` needs to refresh the desktop mode first, then reapply the mode, then reread the format. The reread must happen before `RecreateAllBmpSurfaces` so that colour keys and refills use the new pixel size. The save-and-restore of `bits` goes away. As a guard, the fill-box blitter should refuse with -1 any locked surface whose `bitsPerPixel` differs from the recorded screen depth, rather than writing pixels of the wrong width. Deciding whether a desktop change means doing nothing, rebuilding or closing is a pure rule. It belongs with the screen-mode rules as something that needs no device.

Tests should pin that rule down. A matching size and depth means nothing to do, and refresh rates are ignored. A larger desktop or another depth means a rebuild. A 24-bit desktop, a change to 8 bits, or a narrower or lower desktop means closing. An 8-bit screen staying at 8 bits on a larger desktop still rebuilds. The present-rectangle clipping should also be covered for a desktop that shrank under a centred window, and for a window off the edges. The reread itself needs a device, so it probably needs a manual check: change the desktop depth while the window is unfocused and confirm that drawing is correct afterwards.